When the database server can't be reached, a stale dataset keeps retrying a re-read every quarter second. Each attempt can block on the connection, so the desk stalls over and over. Retries after a connection failure should come less often, while waiting on a busy row should stay quick.

Today `readAgainIfStale` builds one single-shot `m_staleRetry` timer with a fixed 250 ms interval and restarts it in two different cases. The first is when the dataset is busy or `canReadAgainNow()` says no, meaning a row is being typed. The second is when `readAgain()` throws a `DatabaseError`. The first case is cheap, and a short wait there is fine. The second usually means the server is unreachable, and retrying every 250 ms just hammers a dead connection. Each try probably blocks for as long as the connection attempt takes, which elsewhere is now capped at a few seconds.

So I drop the fixed interval and pass the delay to `start()` at each call site: 250 for the busy case and 1000 after a `DatabaseError`. A separate timer or a full backoff scheme seems like more than this needs. `m_stale` still gets set to true on the error path. A test should pin down that a `DatabaseError` schedules the next try at one second and that a busy dataset still retries at 250 ms.